The product page lets a clerk edit a product's name, price, unit and order. It does not show what a label scale keeps for that product: item code, tare, shelf life, label number, markdown mode with its timed discount periods, and the second and third names. A clerk can't correct these without downloading from the scale again, and deleting a product leaves its scale data behind. The page should show and edit these fields, refuse bad input with a clear message on the right field, and keep what the last download sent for fields it doesn't edit. It should also open the label template for a label number so the clerk can design it, starting from the shop's default label when that number has no template yet.

Today loadProduct fills price, unit and order from the catalogue row, and save checks the fields and then rewrites the row in a transaction by deleting and re-adding it. removeProduct only deletes the product row, outside any transaction. The catalogue already keeps per-code scale data through Catalogue::pluFields and setPluFields, but this code never reads or writes it. So what a download stored is invisible on the page, and it outlives the product.

I'll carry the scale data on Fields as a text-level PluEdit and convert it both ways. pluEditOf turns stored numbers into text and shows zero as an empty field rather than a nought. readPluEdit parses text against a base PluFields. I need the base because a download also sets weigh mode, special, store number, department and EAN-13, which the page only displays. If I built a fresh PluFields from the edit, every save would wipe them. So save checks the edit once against an empty base before touching the database, which gives an early refusal. Inside the transaction it reads the stored fields for the code and applies the edit on top. A newly typed code has nothing stored and starts clean.

The limits are: item code is digits only, at most 7, and all noughts counts as no code, the way a download reads it. Tare is 0 to 99999 grams, shelf life 0 to 999 days, label number 0 to 99, where 0 means the pre-packed template. The length check in wholeNumber stops toInt from overflowing on long digit strings. Markdown mode outside the known enum range falls back to NoMarkdown. A period is written like "17-20 30%". I'll accept full-width and other dash forms and make the percent sign optional. Hours go up to 24 and the percent up to 99. I won't reject a start later than the end, because a period over midnight such as 22-2 is legitimate. Names 2 and 3 must not contain control characters. A refusal has to say which of the four periods is at fault, so SaveOutcome gains a period index. Every existing construction of it needs -1 put in that slot, including the local refuse helper and the success return.

Designing a label needs a template file per label number under the print-format folder, named by the number, or 预包装 for 0. When that file is missing, I'd rather copy the default template than open a blank page, since the shop's default is the sensible start. The copy keeps the source's permissions, so I add owner write, or the designer could not save into it. The result carries the path, whether it was just created, or an error naming the missing default or the failed copy.

removeProduct should clear the scale data too. Deleting the product and clearing the fields belong in one transaction so a failure doesn't leave half of it behind. loadProduct also fills Product::plu from the stored fields.

Tests should pin several things down. A fully downloaded record, with an ideographic-space name and an over-midnight period, shows as expected and survives an unchanged save, with the display-only fields intact. Each bad input is refused with its message and focus, and with the period index for periods. Deleting a product clears its scale data. Designing a label number opens that number's template regardless of the product's own, works with no label printer set, and saves back into that file.